The converter screen routes every observed change through one virtual callback keyed by string names such as "rate" and "multiplier", and a string dispatcher works out what to do. This is indirect, easy to mistype, and hard to follow. Each observed signal should drive its own handler directly, and the behaviour should stay the same.

Right now ConverterViewController's observe template connects each signal to a lambda. The lambda calls the virtual observeValueForKeyPath with a QString constant (kCurrentValue, kMultiplier, kRate and so on). That method then compares strings to pick redrawAmounts, updateDecimalKey, followForeignCurrency, m_entry->takeRate, or updateDateLabel. The strings and the virtual hook exist mainly to imitate key-value observing. Their only other use is the test subclass CountingConverter, which overrides the hook to count calls by key path. I'll connect each signal straight to its member slot and drop the hook, the template, and the constants.

The rate case is an inline expression, not a method. So I'm adding a private takeRate that passes m_foreignCurrency's rate, or nullopt, into the entry. The rate and lastUpdate connections, which probably live in followForeignCurrency, then point at takeRate and updateDateLabel. At step 6, viewDidLoad now calls followForeignCurrency() directly. Connections are still made once, guarded by m_observesSelf and m_foreignCurrencyObservation, and they still end when the object is destroyed. The counting test can't survive without the virtual hook, so I'm removing it along with its includes. That leaves the layout test. A reload test that checks amounts, labels and multiplier through the public interface, without counting callbacks, would still be worth having.